Programs this application launches, whether waited-for children or detached ones, inherit its environment unchanged. That probably includes Qt settings the application applied only to itself, which can change how those other programs behave. Children should get the user's environment without the application's own Qt switches.

Today `ChildProcess::start` passes the process's own `environ` straight to `posix_spawn`, and `launchDetached` in the detached launcher does the same. Anything in our environment therefore reaches the child. That likely includes Qt variables we set for our own process, and those were never meant for the programs we start. Both spawn paths have to change together, or one kind of launch keeps leaking them. I want one shared helper that builds the child's environment: an object holding the filtered copy and handing out a null-terminated `char**` through `data()`. That is better than editing `environ` in place before spawning, which would also change our own process and race with other threads. The object lives on the stack across the `posix_spawn` call, so its storage stays valid for the spawn. Once it is used in both places, the `extern char** environ` declarations go.

A test should spawn a child that prints its environment. It should confirm that the switches we set for ourselves are missing, and that unrelated variables such as `PATH` arrive exactly as before. If the user set a Qt variable themselves before we started, probably it should still pass through. That depends on how the helper tells our own switches from the user's, which I still need to check.